The consolidation step of the Fibonacci-style heap does extra work. Before each root is placed into the degree table, it is unlinked from the root ring, even though the ring is rebuilt from that table right afterwards. Every root pays for pointer updates that are then thrown away. I want consolidation to skip that cost, while keeping the same roots, processed in the same order, so the resulting heap shape stays identical.

Right now consolidate drains the root ring one node at a time. It takes h.root, calls rootRingRemove on it, and then runs the carry loop. In that loop it looks up h.cons by degree, links the pair with the larger key under the smaller one, and repeats until a free degree slot turns up. The unlinking keeps the ring consistent after every step, but nothing reads the ring again during consolidation. After the loop, the later code (probably the part that resets min and relinks roots) rebuilds everything from h.cons and the used mask. So the ring maintenance is wasted work. I plan to walk the ring in place instead, starting at h.root and following the left links, since that is the order the removal loop effectively used. That keeps linking order and tie-breaking unchanged.

The hazard is that link can make the current x, or the earlier y, a child, and that rewrites their sibling pointers. So I need to read s.node(x).left into next before the carry loop runs. I also need to capture start before the walk and stop when next comes back around to it. The check compares only start's handle value, so the walk stays sound even if start is re-linked before the walk closes. Since the ring is left stale, I set h.root to kNone afterwards to keep the old postcondition. The empty-heap case skips the walk entirely. A single root exits after one pass. Tests should compare the heap structure and pop order against the old behaviour, including duplicate keys and long carry chains.